When I choose Save As on a document, the suggested file name is built straight from the document's display name. A title with characters that aren't valid in file names, such as slashes, gives a broken or misleading default path. The proposed name should always be a usable file name.

Right now saveDocumentAs picks a directory. That is the library root for documents that have no path yet, and otherwise the folder of the existing file. It then proposes displayName() plus a dot and VelmoraDocument::extension as the default name in the save dialog. The display name comes from user-editable content, so it can hold path separators or other characters the file system rejects. A slash would even be read as a subdirectory. The dialog then suggests something the user can't save as-is.

I'll run the display name through DocumentCodec::safeFileName before adding the extension. The OPML export path builds its default name from the title in the same way, so it should use the same helper and the two flows stay consistent, rather than each stripping characters in its own ad hoc way. This file needs the document_codec.hpp include. A test should pin down that a title containing separators gives a proposed name with no separators and still ends in the .quenlith extension. It should also cover what an empty or all-invalid title produces, which depends on how safeFileName handles it and still needs a look.